The PDF plug-in is handed any file to open, however large. It reads a document whole, so a file too big for any document only wastes memory and time before it fails. Such a file should be refused up front, with no handle (0), the same way the image loaders now refuse it.

PdfPluginLoad currently trims the path and passes it straight to the bound plug-in's LoadFromFileW, returning whatever handle comes back. The plug-in reads the whole document, so an enormous file reaches it unchecked. The image routes are gaining a size check through LargerThanAnyDocument in document_file_size.h, and the viewer uses the same check before copying or loading. The PDF entry point should follow the same rule, so a caller of this function also gets a refusal rather than one path that behaves differently. I'll check the trimmed path, converted to a std::filesystem::path, before calling the plug-in, and return 0, since 0 is already documented as "cannot be opened".

I keep the check in this wrapper rather than in each caller because DisplayFromPdfFile and any other users all pass through here. The header comment needs to say that 0 also means the file is larger than any document. Whether a plain std::filesystem::path built from the UTF-8 string resolves the same way as the win::ResolveWindowsPath used elsewhere probably needs a look. A test should pin down that a file past the limit that starts with "%PDF-" gets handle 0 without reaching the plug-in.